The operation-kind enumerators carry cryptic, truncated names such as Removpart, Replapart, Addnewnum, Changnew, Changexten, Browsefile, Savealls and Savesomes. Readers have to guess what each one means. Rename them so the name says the operation: remove, replace, insert, change, extension, no operation, list folder, list picked. Every user, including this fuzz target, must still build and behave exactly as before.

This fuzz harness checks the invariants of a computed rename. The new path must differ from the old one and keep its folder part. For the base-name rules it must also keep the extension and leave a non-empty base. A remove must never make the name longer. Which rules count as base-name rules is decided by comparing r.kind with Removpart, Replapart and Addnewnum, and the remove-only check uses Removpart. Once the enumerators are renamed, these comparisons have to say Remove, Replace and Insert, or the harness stops compiling. The invariants themselves stay the same.

I'm renaming the enumerators, not adding aliases. Aliases would leave two spellings around, and the old one is exactly the problem. The keyword table that parses saved operation records must keep the old strings ("Removpart", "Browsefile" and so on) so existing files still load. Only the enum side of each pair changes, and the app-level kBrowsefile constant probably stays as it is. Other users, such as the CLI command table, the rule dispatch and the main window, need the same rename. The fuzzer and the existing tests should pass unchanged, which shows the rename changes nothing in behavior.